The label a connection is shown under ignores libpq's environment variables. When a connection string leaves out the host, port or database, the label shows hardcoded defaults: localhost, 5432, or the user named in the address. libpq actually fills these gaps from PGHOST, PGPORT and similar variables. Users who rely on those variables see a label naming the wrong server or database. The label should describe what libpq really connects to.

Right now describe() reads host, then hostaddr, from the parsed Address. If both are empty it falls back to "localhost". Port falls back to "5432". The database falls back to the address's "user" value, and if that is also empty, to an empty string. None of this looks at the environment. libpq does: PGHOST, PGHOSTADDR, PGPORT and PGDATABASE fill whatever the connection string omits. userOf() already handles this correctly for the user, falling back to PGUSER and then USER. So the database default should go through userOf(a) rather than the raw "user" value. That also fixes the case where no user is given at all.

I'll move describe() below userOf() so it can call it. Inside, a small lambda takes an address keyword, an environment variable and a fallback. It keeps the order libpq uses: explicit value, then environment variable, then built-in default. The host chain nests the same way: host, then PGHOST, then hostaddr, then PGHOSTADDR, then localhost. The string still leaves out the password. Tests should set and unset PGHOST, PGPORT, PGDATABASE and PGUSER and check three things: explicit values win, the environment fills the gaps, and the defaults apply when both are missing.